The test host starts its helper threads (feeding bytes into the receive ring while a stage waits, and posting a delayed About command or Abort click to the update dialog) through the application framework's thread helper. That ties the host to the framework's app header and forces hand-written ownership code: heap-allocated parameter blocks, manual deletes on failure, and handle closing. I want these helpers to start threads with the standard library only, with no change to when or what they post. The host should no longer need the framework app header.

Today there are two thread uses. WhileArriving takes the Pieces by value, hands a pointer to them to CWinApp::BeginThread with the StorePieces entry point, runs the wait callable, then waits on the handle with WaitForSingleObject and closes it. The delayed posts go through StartPost. It receives a heap LaterPost holding a delay, an optional file path, the dialog handle and the message triple. It starts PostLater, which owns the block through a unique_ptr, sleeps, polls the path until the file exists, and posts the message. StartPost deletes the block itself if the thread fails to start, and returns whether it started. The "about-after" and "abort-on-file" commands put that bool into reply["result"].

That is a lot of plumbing for two small jobs. It is the only reason this file includes framework/WinApp.h and <memory>. std::thread with lambdas removes the parameter structs, the __stdcall entry points and the ownership handoff, because the capture carries the data.

For WhileArriving, the arriving thread is always joined before the function returns. So the lambda can capture by reference and the parameter can become a const reference instead of a copy. The pieces outlive the thread, and join() replaces the wait-and-close pair. The comment should say that the thread has ended when the function returns, not talk about joining a handle.

For the delayed posts, nothing waits on the thread, so it has to be detached and must own its data. I capture by value: the HWND, the delay, the message, wParam, lParam and a copy of the path string. The polling loop and the empty-path shortcut stay as they are, so "about-after" still posts after arg(1) milliseconds with no file to wait for. "abort-on-file" still waits for the file named by arg(1) and then posts the Abort BN_CLICKED with AbortClick's lParam. A single function taking those arguments reads more plainly at the call sites than building a struct with new. I add <thread> and drop <memory>. <string> is still needed for std::string, so I should check that it arrives through another include as it did before.

One edge changes meaning. std::thread does not return a null handle on failure. It throws std::system_error, so a "did it start" bool has nothing to report. I drop the reply["result"] assignment for these two commands rather than always writing true. Whatever drives the host and reads that field for these commands probably needs a look, so that it does not treat a missing result as failure. A detached thread may also outlive the dialog. PostMessageA to a dead window just fails, which is no worse than before, where the thread was already detached by closing its handle.

Tests should pin down three things. First, the stages that wait while pieces arrive still see every piece, in order and after its delay. WhileArriving must not return until the feeding thread has finished, so later steps never race a late StoreReceived. Second, "about-after" still brings up the About box while a stage waits. Third, "abort-on-file" posts the Abort click only after the file exists. Both commands should still complete their reply normally, now without a result field.